The implant listing header, both on screen and when printed, reads "Patient: …, ID: …, series date: …". The date it shows is not a series date, though. It is the creation date of the loaded image data. A reader planning or checking implants could take it for the DICOM series date and match the printout to the wrong study. The label should say what the value really is: the date the images were created. The printed page, the listing and their tests should all agree on the new wording. Unknown values should still read "not known".

Today patientLine() builds the header from the translatable format "Patient: %s, ID: %s, series date: %s". The third value is known(volume->getCreationDate()), so an empty string becomes "not known". The value is right but the label is wrong. Nothing in that function reads a series date, so the word promises something the data does not give. I see two ways to fix it. I could fetch a real series date, which means checking whether CDensityData holds one at all, and that is a larger and riskier change. Or I could name the value honestly. I'm renaming the label to "images created". The text stays short and matches getCreationDate() exactly.

Because the text is a _() string, the message id changes, so the translation catalogs probably need refreshing. The escaping behaviour is untouched. Patient names with markup, ampersands or @DATE@ still get HTML-escaped, and the "not known" fallbacks stay the same. Only the fixed wording moves. The Data Properties dialog test still expects a "Series Date:" row. That dialog is a separate label and I'm not changing it here, but it probably deserves its own look.

Several tests spell the header out literally and must all move together. They are the HtmlDialogTest print cases, including the one where the wrapped literal splits as "images " / "created: not known", the CommandsTest listing header and patient cases, and the WorkspaceLoadTest expectations. In this file they are the printed implant listing header check in FrameDialogsTest. The tests should pin the full header text for known and unknown patients, so a half-renamed string cannot slip through. I'm also letting the formatter rewrap the nearby expressions in this test: the expected map, the version string and the PostScript word loop. That is layout only; the PostScript checks still look for "(Created", the product name and the version.